When several devices show still lighting with keep-alive on, each device's keep-alive runs on its own clock. If two devices started at different moments, the scheduler thread wakes once for each of them in every keep-alive interval. With the app hidden in the tray this doubles the idle wake-ups, or worse with more devices. Still devices should share one wake-up per keep-alive interval. Each device should still get about its usual number of keep-alive frames a second. Devices showing changing effects must keep their current frame timing, and the frames of one wake must still go out in the usual fan-out order.

Today `planFrame` does all the work for one device. It drops a dirty flag when the frame matches what was last sent. It delivers a changed frame once `minInterval` has passed since `lastSentAt`, and otherwise it re-sends the unchanged frame once `lastSentAt + kKeepAliveInterval` is reached. After a delivery to a device with keepAlive set, it lowers `next` to `now + kKeepAliveInterval`. So each still device's keep-alive deadline follows the phase of its own first frame. Two static devices added 40 ms apart stay 40 ms apart forever, and `runDue` is woken separately for each of them.

Since a keep-alive that is due wakes the thread anyway, I want other still devices to ride along on it. I will split the delivery part into `queueFrame` and add a `keepsAlive` predicate: sink present, policy enabled, keepAlive set, `everSent` true and not dirty. `planFrame` will return true only when it queued a keep-alive. In that case `runDue` makes a second pass and queues every device that is not already rendering, passes `keepsAlive`, and is at least `kKeepAliveInterval / 2` past its last send. The half-due threshold keeps any device's frames at least half an interval apart, so nothing sends keep-alives much faster than before. After one early frame the device falls into step, and from then on it runs at the normal rate. The only cost is one extra frame for it at the point where it joined.

The code suggests a simpler option: bring keep-alives forward on every wake, including wakes for changed frames. I reject it. A colour cycle changes every 109.4 ms or so, out of step with the keep-alive, and it would keep dragging the still device's keep-alives earlier, which raises their rate. So only a keep-alive may pull others forward. Changing effects and their minInterval pacing are untouched: `planFrame` still returns false for dirty frames.

The second pass appends frames after the first pass has already filled `renderList_` in `kFanOutOrder`, so the list can end up out of order. The scheduler reserves `renderList_` ahead and should not allocate on its hot path. So when the pass added anything, I sort in place with an insertion sort built from `upper_bound` and `rotate` by fan-out rank. Because `upper_bound` places an element after any equal ones, devices of the same kind keep their relative order.

Keep-alive deadlines now have to be planned after every frame of the wake is known, because a device queued early has a new `lastSentAt`. I will drop the `now + kKeepAliveInterval` lowering in `queueFrame` and add a final loop over all devices. For each one that `keepsAlive`, it lowers `next` to `lastSentAt + kKeepAliveInterval`. This also covers devices that sent nothing this wake, which the old code handled per device. It relies on `queueFrame` setting `lastSentAt` to `now`; that is probably so, but I should confirm it. The header needs the new declarations and an updated contract comment, because an unchanged frame can now go out early.

Tests should drive the scheduler from deadline to deadline. In the first, a static mouse is joined 40 ms later by a static headset. Over two seconds there should be at most one wake per interval plus one. The mouse should get exactly its usual count and the headset at most one more. Their last frames should share a time, and headset frames should never be closer than half an interval. In the second, a colour-cycling mouse without keep-alive runs beside a static headset. The headset's frames must stay exactly one interval apart.